Today the PE reader reports why it could not read a file's tables as a finished English sentence. The doctor findings and the program description just pass that text along. That ties the reader to the console's wording. It also means a reason cannot say where it happened, such as "the delayed imports from x.dll". The reader should report the facts: what went wrong, in which part of the file, and with which number, DLL or section. The console should then turn those facts into words. The messages users see should stay as they are where they already made sense.

Right now `PeTables::cannotRead` and `delayCannotRead` are plain strings. The reader fills them with ready-made sentences. For example, `ImageView::Name` builds "a name longer than N bytes" or "a name at 0x… runs past the end of the image" with its own `Hex` helper. The finding and program tests set `f.reason` or `p.reason` to arbitrary text like "bad" and expect it echoed back. I am replacing the string with a `PeReason` struct. It holds a kind, the part of the file, a number, a bound, a DLL name and a section name. The console's `PeReasonWords` then owns the wording. I prefer this to keeping strings and adding context by concatenation in the reader, because the words then live in one place, next to the rest of the console's messages.

The tests in this file need to stop feeding free text. `reason = "bad"` no longer means anything, so each case now sets a kind. The Setup DLL case uses `NotPe` and expects "not a PE image". The damaged-tables case uses `ImportTablePastEnd`, and its expected text stays the same, which pins down that the wording did not drift. The delay-table case is the most useful new one. It sets `NameTooLong` with number 512, part `DelayedImportsFrom` and dll "x.dll". It should read "the delayed imports from x.dll: a name longer than 512 bytes", which checks that the part and DLL prefix is put in front of the kind's words. The program case uses `OptionalHeaderUnknown` with magic 0x20B. That checks the hex formatting, including the single "0x" prefix, since `PeReasonWords` prepends "0x" to `text::Hex`.

I also still need to update the reader's other reason sites and the finding and program structs whose `reason` fields the tests assign. Both must now hold a `PeReason`. Any check that treated an empty string as "no reason" probably has to become `empty()`.